Settings are always kept next to the executable, even when the app's data is meant to live elsewhere, so setting.ini and bts.db can end up in different folders. Also, the "start with Windows" entry stores the executable path unquoted, which can misbehave when the path contains spaces. Both should work reliably.

Right now SettingsPath builds appDir plus "\setting.ini", so settings always sit beside the executable. The app is gaining a separate data folder, with dataDir set at startup and DataDir() falling back to appDir when it is empty. The database will open from DataDir(), so settings must follow it or the two split apart. I point SettingsPath at theApp().DataDir() rather than reading dataDir directly, so the empty-means-appDir rule stays in one place. The header comment needs updating to match.

For autorun, SetAutoRun writes ExecutablePath() bare and IsAutoRunEnabled compares for exact equality. An unquoted path with spaces is ambiguous when the shell parses the command line, so I write it in double quotes through RunValueForPath. Checking, though, must still accept a bare value written by earlier builds, or existing users would see autorun as off, so IsAutoRunEnabled uses RunValueNamesPath, which accepts quoted or bare. Tests should cover both forms matching, a different path not matching, and SettingsPath with and without dataDir set.